The gallery keeps its pictures in a hand-rolled intrusive linked list. Callers have to cast from bare nodes back to pictures, walk raw Next and Prev pointers, and free nodes themselves. Ownership and ordering are easy to get wrong. The picture sequence should become an owned, index-addressable list, and the template code that builds first, previous, next and last links should keep producing the same output.

The gallery now holds its pictures in an owning, row-indexed list. Each Picture knows its list and its row, and neighbours come from NextInList() and PrevInList(), not from the old node pointers. In this file, LinkOrNone still takes a const ListNode*, and the link fields pass picture.Next and picture.Prev straight in. LastLink also reads gallery.Count as a data member. None of that compiles once the node base and the member count go away. So LinkOrNone should take a const Picture*, the four link cases should ask the picture for its in-list neighbours, and the last image should come from gallery.ImageAt(gallery.Count() - 1).

I want the neighbour check to stay "within the list", not switch to NextImage() and PrevImage(). Those two wrap around when afterlast is FirstImage. Using them would make NextLink and LastLink on the final picture emit a link where "none" is expected today. FirstLink keeps testing the previous neighbour and LastLink the next one, so the first picture shows "none" for back and first, and the last shows "none" for next and last. Tests should pin exactly that at both ends, with wrap-around on and off, for a one-picture gallery, and after reorders, so that row numbers used for neighbours stay correct.